Undo cannot reliably put back a rename that only changes letter case. On a FAT-style disk the new name counts as already taken by the file itself, so the move back is refused as if another file were in the way. Undo also needs to move whole folders back without ever replacing one that is already there. A case-only rename should succeed on such disks. When it cannot finish, the file must keep its old name, and no stray temporary name may be left in the folder.

Today MoveBackWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly and treats EEXIST as "the target exists". On a case-insensitive disk, "song.mp3" to "Song.mp3" hits the file itself, so the undo probably fails. I want the undo path to use the same move code as the file commands: MoveFileAs for files, and a folder counterpart, MoveFolderAs, chosen by an lstat check. The case-only logic then lives in one place. A case-only rename whose target is really the source goes through a temporary name in two steps. Each step still refuses to replace anything. While I am in the file, folderOf and fileNameOf become the shared ParentFolder and FileNameOf.

The awkward edge is the second step. The temporary move has already happened, and then the wanted name turns out to be genuinely taken. That step must move the file back to its old name and report Skipped, never Failed with the file stranded. I cannot easily get a FAT disk in a test, so I make a hard link under the other case. The name then looks taken by the same inode, just as on FAT. The real rename then refuses. The test pins the result as Skipped, with the folder listing including hidden files showing exactly "Song.mp3" and "song.mp3".

For folders the test pins down three things. Moving onto an existing folder is Skipped. Renaming to a free name is Done and carries the contents along. Passing a regular file as the source is Failed, not silently treated as a file move. The undo journal's new forget lines are a separate concern and need their own tests.